The file tests never compare a saved road against a known-good file for a small road whose fields all hold different values. The only byte-for-byte check uses the shipped example. If the writer swapped two tags that happen to hold equal values there, nothing would notice.

The check that the reader drops blanks and slashes from names only covers a template name. It never covers section left and right names.

I want a small, readable reference road with these properties:
- Its saved form must match the reference exactly.
- It must read back with blanks and slashes removed from template and section names alike.

Today `FailedSaveLeavesFileAndRoadAlone` carries the name-stripping check along with its real subject. It gives template 1 a name of 255 'n' characters followed by " / /" and sets the section's left and right to "L" and "R". It then saves to the stored path, reloads and compares the concatenation. Because "L" and "R" contain no blanks or slashes, the section part shows only that the names survive a round trip, not that they are cleaned. I will trim that test back to the template name and the height, which is what it is really about.

The stripping and layout checks get their own test. It builds a minimal road: one horizontal point with `y2`, `angle1`, `length` and `mode` set, and one grade with a separate `slope`. It adds a section whose sides are "Left Side" and "a/b", a template of that first name with one point, and an empty template named "a/b". Every number but 100 is distinct, so a writer that puts a value under the wrong tag produces a different file unless both tags hold 100. I favour values with short exact binary forms like 0.5, 0.25 and -0.015625 so the written text is predictable.

The test saves the road and compares it byte for byte with a reference road file I check in under the test data directory. It then loads the file back and expects the four names to join into "LeftSideabLeftSideab". That concatenation shows that both the blank and the slash are dropped, for template names and for section sides. The empty template is an edge case worth keeping, since it checks how a template with no points is written. I still need to confirm that `insertGrades` and the path helpers behave here as they do in the other tests.